The notebook window has no way to record whose runs these are, so exported runs files are anonymous. Pupils sharing one machine's results need their name attached to the runs file and its suggested file name. The name should also be remembered between sessions of the program.

The window is getting an optional "Name" field. Its cleaned text goes to the engine through a new SetPupil action on NotebookActions and is stored in settings. This test file's fakes therefore have to follow the interface. RefreshingActions implements NotebookActions, so it needs a SetPupil override. Mine sets the notebook's owner to the name while keeping the current lesson, and it records the last name in a public `pupil` string. Tests can then check both that the window forwarded the name and that the notebook now carries it. I keep the fake simple rather than routing it through Changed(), because setting the owner probably doesn't need a redraw here.

ScriptedRunsDialog already remembers the title of the last question. It should also remember the question's suggested_name, so a test can pin down that the export dialog suggests a file name containing the pupil's name once one is set. Tests should also cover that an unchanged name doesn't call SetPupil again, and that whitespace cleaning happens before the name is passed on.